A character can learn spells until every row of the in-memory spell table is full, but a save keeps fewer rows than that. Any spell learnt beyond what a save keeps is paid for and then lost on the next save. Practice also adds one to a spell's skill with no upper bound, so it can overflow a 32-bit int. The spell book should stop accepting new spells once the save could no longer keep them, and practice should stop at the top of the int.

Today addKnownSpell refuses a valid spell only when the rows in use reach knownSpellRows, which is 40. A save keeps only 35 rows, so rows 35 through 39 can be filled and then silently dropped. I am bounding the book by a savedKnownSpellRows constant instead, and I am putting that check in a spellBookHasRoom predicate. The guild's learn path needs the same predicate so it can refuse before payCoins runs; if it only relied on addKnownSpell returning false, the order of checks there would decide whether money moves. addKnownSpell uses the predicate as well, and it reads the row count only after the bounds checks pass.

practiseKnownSpell currently does a bare += 1 on skillPercent, which is undefined behaviour at INT32_MAX. I am guarding the increment so that it stops at the top and leaves every other value, including negative ones, moving up by one. The tests should pin INT_MAX-1 going to INT_MAX, INT_MAX staying put, and -5 going to -4. They should also check that exactly savedKnownSpellRows spells fit, and that a refused add leaves the count and the next row untouched. The header comments need updating too.